When a drawing has a great many texts that cannot be converted, the summary gets one note for every text kept as stored. On a large drawing whose every text is kept, that list grows without bound, along with the memory it holds. This clutters whatever reports the notes and makes the notes scale with the drawing. The summary should still count every kept text, but list only the first hundred in detail, then one line saying how many more were kept. The notes for styles not found in the drawing should still appear as before.

Right now the keep lambda in the conversion path bumps summary_.kept and pushes one string onto summary_.notes for every kept text. Each string reads "line N: kind handle kept as stored: why". Finish then appends one note per requested style that was never asked about. Nothing caps the first kind of note, so a drawing where every text falls back to keep produces a notes vector as long as the drawing. That is the memory growth the task is about.

I'll route the kept-text notes through a small private helper, Note. It pushes while summary_.notes holds fewer than a fixed count, kNotes = 100, and otherwise only increments a counter, unnoted_. Finish adds one trailing note, "and N more texts kept as stored", when the counter is non-zero. That note goes before the style-not-found notes, so those are never dropped. The cap compares against the total size of notes, and those are the only notes pushed before Finish, so the first hundred kept texts are exactly what gets listed.

Capping only the notes is better than trimming the vector at Finish, because trimming would still let memory grow during the run. Since summary_.kept keeps counting every kept text, callers lose no totals. While touching the lambda, I'll build the note by appending in place rather than chaining temporaries. That keeps the same text for the handle-present and handle-absent cases. In WriteString I'll set threeCode once per branch instead of building a default and then overwriting it. The 3-group code line is unchanged: the first string group's code line when there is more than one group, otherwise "  3" followed by end.

The comment on ConvertSummary::notes needs updating to say the first 100 are listed and then how many more. Tests should cover these cases:
- exactly 100 kept texts: 100 notes and no "more" note.
- 101 kept texts: 100 notes, then "and 1 more texts kept as stored".
- A missing style together with an overflow: the style note still comes after the overflow note.
- kept still equals the full count.
- The note text with and without a handle is unchanged.